When the e-mail program collects unread mail through the local POP3 server, the tray keeps blinking until the next scheduled unread check. The open views and the tray tip's unread count also stay stale. The shell should notice mailbox changes made by others right away and update the views, the tip and the blinking. It should not sound an alarm.

Today the shell learns about unread mail only from the scheduler's periodic check (startUnreadCheck and checkUnreadMail on TIMER_NEWMAIL). Anything another program does to the mailboxes or the queue between checks goes unseen, so blinking, views and the tip lag behind. Shortening the check period would only narrow the gap. Instead I want the shell to watch the mail directories and react when they change. It should hold a watcher object, created in startUp after the unread check is armed. Its change signal goes to a handler that refreshes the window's views and tells the scheduler. The scheduler gets a new entry that stops blinking once nothing unread is left and never alarms. While a cycle runs, refreshStatusBar is skipped, because the status bar then belongs to the cycle.

The watched set depends on the accounts. So I re-watch after adding an account, after removing one, and after the properties dialog, since a mailbox may be renamed there. A test should start with mail waiting and blinking, then mark the mail as read and touch the data directory. It should then check that newMailWaiting drops to zero without waiting for a timer. It should also check that neither TIMER_BLINK nor TIMER_NEWMAIL stays armed, that the tray shows the active frame, and that the sound log is unchanged.